An interrupted report run leaves a journal whose files wait for their output medium, and several cases around that are unhandled or untested. If the stick is gone and the user makes the report again onto another medium, the start should stop warning, and when the first stick returns its old journal must not disturb the newer files. Pulling the medium out while names are being given should leave one run's files intact and say the medium was removed. A journal naming files no report writes, such as the databases, setup.ini or outside files, must leave them untouched. The waiting message should also say what to do if the medium is lost or reformatted.

Today a set's journal in the working folder is called .lumaren-set- plus six characters. When its output folder is missing, the start says the files wait and asks only that the medium be put in and the program restarted. Nothing covers a user who makes the report again elsewhere in the meantime. The first journal still claims the output folder's names, so when the old stick comes back it could act on files a later run has already settled. I want the waiting message to add that a lost or reformatted medium is solved by making the report again, after which the message stops. The later set then has to leave word beside the old journal, per folder, that it took over or re-gave those names. In the set code that means notes such as .taken-N and .again-N, and a putBack and letGo limited to one folder.

Because older releases dropped unreadable journals of the old name, the journal gets a new prefix, .lumaren-journal-, and the old one is still read. The test helper pointsBetweenNames finds the last interesting point by the unlink of the journal. It has to accept either prefix, or the kill points would be cut wrongly. A regex helper, isJournal, matches only the journal itself and not the notes and markers that share its name. The regular-report recovery test's expected text gains the new sentence.

For the made-again case I'd rather drive real kill points than craft files. For each point between the names, I kill the run, rename the output folder aside and leave an empty mount folder, then start. The start must say either nothing, the waiting text, or the "delivered unflagged" line when no journal is left. Next I run the report again with a different archive ("later", since a real archiver's dates differ) and check the start is silent. Then I swap the first medium back and start once more. The working folder and the other medium must hold the later bytes, and the first medium one run's bytes. No leftover may remain anywhere. At least one point must really have waited, or the test proves nothing.

Pulling the medium is different from a kill: the process survives and sees errors. That needs a FAT image mounted through FUSE and a detach at a chosen write, so the test is skipped through REQUIRE_PEER where FUSE or root is missing. Looping from the journal's first write to the last point between names, I check that a failed run reports the medium as removed after "Hiba történt az adatkiírás során!68". Its new files must not be on the medium, and a successful run's must be. The working folder has to match the same run. Some runs must fail, some must deliver, and some must report earlier files kept under .lumaren-old- names.

A journal is just a file, so the start must not trust it to name anything. I corrupt a real journal's cover-note entry to point at lumdata.mdb, lumseged.mdb or setup.ini, or at a file in an outside folder carrying a copied marker. The entry gets the file's size and SHA-256 and no earlier copy. Two starts in a row must leave the target and all report files byte-identical and keep the journal. Each must say once that the journal names files no report writes, listing the journal and target paths. This needs a shared report-name check, which is probably why runrecord's isReportName moves to isReportFileName, with journal reading going through files::journalTexts.

The set-level test file needs the same prefix widening, and its marker and note filters should use a common isOfASet. A new test there should check that deleting an unreadable journal by hand, after remaking the files, leaves neither its note nor its marker behind.